The convert command carries its own private helpers for reading the old project and for writing the new one atomically. These duplicate file handling that other parts of the tool need too. When the old file cannot be read, the error gives only the path and a fixed message and never says why, for example missing file, directory or permission. The command should use the project's shared file reading and safe writing, so behaviour stays consistent across commands. A read failure should report the underlying cause alongside the standard "cannot open old file" message.

Today the convert command's anonymous namespace holds readFile and writeFileSafely. readFile opens an ifstream, rejects directories and returns std::optional<Bytes>, so any failure collapses to nullopt with no detail. The caller then prints oldPath plus kOpenOldFileError, which is all the user learns. writeFileSafely wraps QSaveFile so that the target is replaced only after a full write and commit. That is the only reason this file pulls in Qt. Probably other commands need the same read and atomic-write logic, and keeping private copies invites drift.

I'll switch to ReadWholeFile and WriteFileSafely from model/FileIo.h. Both return the project's Result/Status types, so a read failure carries an error with text. The fail message becomes kOpenOldFileError followed by the error text in parentheses. I'm assuming that text already names the path, because I drop the oldPath prefix. I need to check that in the shared implementation, or the path vanishes from the message. The write call keeps the same shape, and fail still gets written.error().describe(). I move the "failure keeps the old file" note to the call site, since the helper no longer lives here. This lets me remove the QSaveFile, fstream and iterator includes. I also reformat the namespace openers onto one line.

Edge cases I need to check against the shared reader: a directory passed as the old path must still fail rather than read as empty, and a stream error partway through must still be an error. The sameFile guard and the usage errors stay as they are. A test should confirm that a missing or directory input exits with the open-old-file message plus a reason. It should also confirm that a failed write leaves any existing target intact, and that a successful conversion still prints kConversionDone.